The settings file stores music and effects volumes as raw floats, so values like 0.7 come out as long noisy decimals such as 0.699999988079071. This makes the file hard to read and edit by hand. Saved volumes should be written as short, tidy numbers.

WriteSettings builds a json object directly from settings.musicVolume and settings.effectsVolume, which are floats. When the serializer prints a float widened to double, it emits the shortest digits that round-trip that double, rather than the short value the user set. The fix belongs at write time: I round each volume to four decimals in double precision before placing it in the json. Four places are finer than any slider step, so no setting the user can actually pick is lost, and after rounding the printed value is the short one. I keep this inside WriteSettings as a small lambda rather than changing the Settings type or the reader, since only the on-disk text is the problem.

ReadSettings should still parse these values into floats unchanged, but I want to confirm that. A test should write 0.7 and check that the file text contains 0.7 and not a long expansion. It should also check that reading the file back gives the same float. The fullscreen flag is not touched by the rounding.